Controls defined with colours, or placed on a panel with its own colours, do not look the way they would on Windows. A control can pick up text and background colours from the panel around it instead of the standard ones. A read-only edit box without its own background looks just like an editable one, not greyed. A control that is not disabled can still be drawn greyed. Drop-down lists open over their box instead of below it. Each control's look should depend only on its own definition and the standard colours, with lists opening below the box.

Today ApplyColors returns at once when a control has neither a text nor a background colour. When it does act, it starts from widget.palette(), which the widget inherits from its parent. Any colour a surrounding panel sets therefore leaks into its children. The text colour goes into the Active and Inactive groups only. The background colour is set for all groups, and a label also gets auto-fill. Nothing treats read-only edit boxes differently. Nothing covers the disabled group either, so a widget that Qt renders as disabled, for example probably because its parent is disabled, shows Qt's greyed colours even though its own definition does not ask for that.

I want to build the palette from scratch instead of patching the inherited one. I fill every group (Active, Inactive, Disabled) and every colour role from QApplication::palette(&widget), so no role is left for the parent to supply. The list of roles is all of them up to NColorRoles except NoRole, built once in a small static helper. On top of that I lay the definition's text colour for Active and Inactive, and its background colour as before. When an edit box is read-only and has no background of its own, Base takes the Window colour so it reads as not editable. When the control is not disabled, I copy every Active colour into the Disabled group so that nothing inherited can grey it. The function now takes the whole ControlDefinition and a disabled flag instead of the two optional colours. It also no longer returns early, because an uncoloured control needs its palette set too. Every caller of ApplyColors needs a look and must now pass the definition and whether the control starts disabled. A control whose enabled state changes later may need the palette applied again; that still needs checking.

The second fix is in FrameStyle: SH_ComboBox_Popup returns 0. Some styles open the list over the box, centred on the current item, and these controls should open the list below the box instead. Doing this in the proxy style covers every combo box, and no code has to set it on each one.

Tests should check several things. A child on a coloured panel reports the standard colours for roles its definition leaves alone. A read-only edit box without a background has Base equal to Window. A control created as not disabled keeps Active colours in its Disabled group, while one created disabled keeps the standard disabled colours. A given text colour applies in Active and Inactive. Finally, a combo box's open popup starts at or below the bottom edge of the box.